When the auto show stops, the viewer should leave full screen only if the show itself switched into it. Today, someone already working in full screen before starting the show can be dropped back to the normal frame. The show should restore whatever frame state it found.

The helpers near autoShowTick answer whether a show can start and what each tick does. Nothing among them records whether the show is running or what the frame was like when it began. Without that, the stop path has nothing to go on when deciding whether to restore the normal frame. I want a small session object that the viewer owns. start takes the list count and the current full-screen state. It refuses to start when autoShowCanStart rejects the list or when a show is already running, and otherwise remembers the full-screen state. stop returns true only when it ends a running show that was not started in full screen.

This keeps the decision out of widget code so it can be unit-tested. A second stop has to return false, and so does a second start. The viewer's start and stop paths probably still need a look so that they go through this object. The test should pin down a list too short to start, a rejected double start, a stop after starting in the normal frame leaving full screen, a repeated stop doing nothing, and a stop after starting in full screen staying in full screen.